When trees are drawn with buffer objects, the whole mesh is first built in memory and only then copied to the driver, so for a large tree the arrays briefly exist twice. Every rebuild also deletes and recreates the buffer objects. The large peak memory should go away, and buffer storage should be reused from one tree to the next instead of reallocated each time.

Right now the mesh is built whole by calling BuildTreeMesh without indices. UploadAll then copies each array into a freshly generated buffer object with bufferData and GL_STATIC_DRAW, and swaps the vector out to free it. ReleaseBuffers deletes the buffers when the mesh is rebuilt. So the peak memory is the full mesh plus the driver's copy, and every regrow pays for a delete and a new allocation. The mesh library is gaining a piecewise builder that hands over pieces in drawing order whenever either part reaches a given vertex count, and keeps its vector storage between pieces. With that, I can write each piece into buffers that already exist, at a running offset, using glBufferSubData. That means BufferFunctions needs bufferSubData loaded, and available() should require it so the buffer path is never chosen without it. PartBuffers needs a vertexCapacity so I know whether the current buffers can hold the new tree. If they are big enough I keep them, and otherwise I reallocate with bufferData.

The vertex totals have to be known before the first piece arrives, so capacity is checked up front. That probably means counting tubes and leaves first. The cache comment has to change as well. With buffers, the mesh holds only the statistics and inputs. Without buffers, it still holds the arrays. A test should pin down that the pieces, joined together, equal the whole-built mesh. It should also check that the final statistics match and that a smaller regrown tree reuses the buffers.